When a save on the insurance policy edit screen is refused because the dates are wrong, the problem line appears, but the keyboard stays wherever it was and screen readers say nothing. Keyboard and screen-reader users cannot tell that the save failed or which field needs fixing. They need the keyboard moved to the date to correct and the problem read aloud.

The insurance screen's date check probably runs from checkMore on the record form screen, which only shows its own line and refuses the save. Nothing moves focus to the faulty control or announces the line. I am giving the shared form screen a single entry point, refuseAt(control, line), that every checkMore can call. It scrolls the nearest enclosing QScrollArea so the control is visible, moves focus to the control, and announces the line. It uses refusedAt_ to remember which control was chosen during the current save, and if a control higher on the form or level with it (smaller or equal mapped y) already took focus, it gives way. I prefer this over having each screen call setFocus itself, because the "first problem up the form wins" rule then lives in one place.

In the insurance test, after a refused save with a date problem, the end field must end up with focus (checked with QTRY_VERIFY). The dateProblem label must also have been announced exactly once.